The simulator's pseudo-terminal front end paces reply bytes to the configured baud rate, but it can only ask the port how long to wait in whole milliseconds. At fast rates like 115200 bit/s a byte takes well under a millisecond, so each wait gets rounded up to a full millisecond and replies trickle out far slower than the line they pretend to be. Front ends that pace byte by byte need the time until the next reply byte is due at finer resolution. The existing millisecond answer must keep working unchanged for current callers.

Today CameraPort::NextDueInMs takes the lock, lets ProcessDue run against the current time, and finds the next due time. If that time is already reached it returns 0. Otherwise it rounds the remaining duration up to whole milliseconds with std::chrono::ceil and clamps the result to INT32_MAX. When nothing is queued it returns -1. ByteTime gives ten bits per byte in microseconds, so at 115200 the per-byte spacing is far below one millisecond. Any caller that sleeps on this millisecond value therefore waits at least a full millisecond per byte. The pacing is coarse because of the rounding, not because the engine's schedule is wrong.

I want a microsecond version, NextDueInUs, returning long long. It does all the work: lock, ProcessDue, -1 when empty, 0 when due, otherwise ceil to microseconds. Long long avoids any clamp there. I then reduce NextDueInMs to a thin wrapper. It passes -1 through, rounds up with (us + 999) / 1000 so a sub-millisecond wait never becomes 0 and busy-spins, and clamps to INT32_MAX as before. Keeping a single implementation means the two views can't drift apart. That is better than duplicating the locking and ProcessDue call in two functions.

The header gets the new declaration beside the old one, with a short comment. The PTY server's Run loop should move from poll with a millisecond timeout to ppoll with a timespec built from the microsecond value. A negative value means no timeout, and the 50 ms fallback for unsent bytes becomes 50000 us. That loop lives in another file, and I'll check it converts seconds and nanoseconds correctly. Other callers of NextDueInMs keep their behaviour. I'm also tidying formatting in this file: include order, and breaking one-line functions and long initialiser lists. None of that changes behaviour.

Tests should pin these cases:
- an empty queue gives -1 from both calls;
- a due or overdue byte gives 0 from both;
- a byte due, for example, 87 us ahead gives 87 from NextDueInUs and 1 from NextDueInMs;
- an exact multiple of 1000 us converts without an extra millisecond;
- a very distant due time still clamps in the millisecond call.

An injected TimeSource through SetTimeSource should make these deterministic.